The memory estimates for stored work and for rebuilding from ray files still charge for a full transform buffer whenever the low cut runs. The low cut now filters in place, keeping only a small state the length of its margin, so the estimates overstate peak memory. This can make the program refuse work or pick smaller batches than the machine could take. The estimates should match what the low cut really holds at once: about a margin's worth of floats on top of the band being filtered.

Right now `LowCutBytes` prices the low cut as a complex transform padded to the next power of two above the samples plus twice the margin. `ParametersBytes` adds that once per side-by-side pair, using the `whole` length, and `RayFilesMemoryBytes` adds it for the broadband response using `n`. That matches a filter that transforms the whole signal. It stops being true once the low cut runs in place over the buffer it filters.

Under in-place filtering the band buffer in `ParametersBytes` already counts its margins through `whole * f` in the per-task cost, so the low cut adds nothing the task term does not already cover. I drop its term and return `w.side * pair + w.tasks * task`. For the broadband response in `RayFilesMemoryBytes`, the ringing it filters is already counted elsewhere. What remains is the filter's own carried state, which I put at `w.lowCut * f`, a margin of floats per pair in `rebuild`. Once neither caller uses `LowCutBytes` it can go. I also update the comments: the parameters note should say the band is filtered in place and drop "and of the low cut", and the rebuild comment should say the low cut runs in place over its ringing. I still need to check that the filter really holds no more than a margin of floats, for example for history across blocks.

A test should pin the estimates. `ParametersBytes` should equal side times pair plus tasks times task, with no power-of-two term. `RayFilesMemoryBytes` should grow linearly with the margin and should no longer jump at power-of-two sample counts. With a zero margin the low-cut term should vanish.